Picture rendering still goes back to the configuration file during the run. For each DOT output it reads a section's "render" and render-seconds keys by path and section name. The rest of the scan is moving to settings that are read once when the run starts. Rendering should work from values it is handed, so that no stage looks up a key mid-run and the configuration is parsed in one place only.

Today each PictureJob carries a section name, "dot" or "modules". RenderPictures takes the configuration path and calls ReadProfileString on the context's profile for kRenderKey and kRenderSecondsKey. It skips a job whose DOT path is empty or whose trimmed formats string is empty. Otherwise it loads GraphRenderer lazily and passes both strings to ParseRenderSettings. That is the last lookup by section and key in this stage, and it ties this stage to the profile reader. The context is also about to hold ScanSettings instead of a profile, so the lookup cannot stay.

I'll replace the section pointer with a RenderTexts value holding the formats and seconds text. I'll drop cfgPath from RenderPictures and from the include of profile_reader.h. The skip test and ParseRenderSettings then read job.render directly. I'm keeping the strings unparsed on purpose, because validation still needs renderer->formats(), which is available only after Graphviz loads. The callers that build the jobs need to fill render from the settings read by ReadScanSettings. A test should check that a job with empty formats is skipped without loading the renderer, and that bad settings are still logged as errors.